When no comm port is selected, pressing the straight-key or paddle-key button puts up a message box saying the port cannot be opened. If another press reaches the main window while that box is still up, it opens a second box, and further presses stack more on top. A screen reader's press action can deliver exactly such a press from inside the box's loop. The same applies while an exercise screen is open. One press should give one box or one exercise. Once the box is dismissed, the next press should give its box again as usual.

Today `MenuWindow::command` calls the entry through a small lambda that only checks that the function exists. The `kStraightKey` and `kPaddleKey` cases copy the port text, and for the paddle also the character speed, into the tutor, then call the entry. The lesson ids above 100 call `entries_.lesson` directly. None of these paths knows whether an exercise it started is still running. When the port can't be opened, the entry probably shows a modal QMessageBox. That modal loop still dispatches queued events, so a second click re-enters `command`, runs the entry again and stacks a second box.

My plan is a single `exerciseOpen_` flag on `MenuWindow`. The `call` lambda returns early when the flag is set. Otherwise it sets the flag, runs the entry synchronously and clears the flag afterwards. I also route the lesson path through `call`, so lessons follow the same one-at-a-time rule. I considered disabling the buttons while a box is up. I rejected that because it would touch the visible UI state and the accessible state of the controls, and it would not cover every path into `command`. A guard at the single dispatch point is simpler.

The key cases also bail out before writing `tutor.commPortText` or `workText`. Otherwise a re-entrant press would overwrite the settings of the exercise that is running. This only works because the entry runs synchronously: the flag stays set exactly as long as the entry's own loop, whether that is its screen or its box. If some entry returned before its exercise ended, the guard would not cover it, and that is worth checking.

The test runs for both editions with an empty port and covers both key buttons. A timer watches for the active modal QMessageBox and counts each box once by tagging it with a property. The first time it sees a box, it queues a second click on the same button, so the click arrives from the box's loop the way a screen reader's press would. On later ticks it rejects the box. The test expects the second click to have been sent and exactly one box to appear. It then clicks again after the box is gone and expects the count to reach two. That confirms the flag is cleared and does not lock the buttons.